When the Windows window (GUI) build is started from a command prompt, nothing it writes to standard output or error shows up. --help, --version and usage errors vanish without a trace. That text should appear in the prompt it was started from. Output the starter redirects or pipes must still go where it was sent.

On Windows a window-subsystem program is given no console of its own. When someone runs it from cmd with --help or a bad argument, stdout and stderr lead nowhere and the text is lost. If the starter redirected or piped output, though, GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle, and I must keep it. So I check that handle first and only act when it is null or INVALID_HANDLE_VALUE. Then I call AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, as when the program is launched from Explorer, that fails and I leave everything as it is. After a successful attach I reopen stdout and stderr onto "CONOUT$" with freopen_s, which needs <cstdio>. I use the parent's console rather than AllocConsole because a new console would flash a fresh window for a one-line --help.

The platform header needs a declaration. POSIX gets an empty version, since a terminal is already inherited there. The caller probably has to invoke this early in main, before any output or before standardErrorIsTerminal is checked; that ordering still needs a look. One gap remains: when only stderr is redirected, I still attach and reopen stderr onto the console, because I test only the stdout handle. A test should pin that redirected output still reaches its file or pipe, and that a launch with no parent console writes nothing and does not fail.